When an ini file exists but cannot be read, the read functions (IniReadString, IniReadInteger, IniKeyExists, IniLoadFile) return false and discard the system's explanation. Callers such as the settings routines turn that into a bare error code, or into a write error naming the journal with no cause. The diagnostics log then says nothing about which file failed or why. Read failures should carry the file's path and the system's words the same way refused writes already do, so a settings routine can note the cause. The read API should also be simpler to call.

Today `Load` takes an optional `why` pointer. Only `IniWriteValues` passes it, and it gets back "cannot be read: " plus `LastFileErrorText()`, or "larger than N bytes" for an oversized file. Every read entry point calls `Load` without `why` and reports failure as a plain `false`, leaving an out-parameter untouched. So the system's words are lost for reads. Callers like `PendingWrites` check each bool and throw `IniWriteError(journal)` with an empty cause. That mislabels a read problem as a write problem and drops the reason.

Writes already raise `IniWriteError` with a path and a cause, and `WithCause()` builds the log line. I want reads to behave the same way. I'll pull the shared part into a base `IniFileError` that holds `path_`, `cause_` and `WithCause()`, with a protected constructor taking the `what` text. `IniReadError` and `IniWriteError` derive from it. Their messages are "Unable to read <path>" and "Unable to write to <path>". A caller can then catch `IniFileError` once and note `e.WithCause()` whatever the direction.

Adding a cause out-parameter to each bool read function is the obvious alternative, but it would make every call site even noisier. Throwing lets the read functions simply return the value: `std::string`, `int32_t` or `bool`. The settings routines already sit inside try blocks, so they only need a catch for `IniFileError` that notes the cause before recording the code.

`Load` now always fills `why` with the bare system text, no prefix, so the parameter stops being optional. The "cannot be read: " prefix moves into `IniWriteValues`, so write errors for a file the system refused to read read as they do now, while an oversized file's write error becomes "cannot be read: larger than … bytes". For the size limit, reads now raise `IniReadError` with "larger than … bytes" as the cause. A small `LoadForRead` wraps `Load` and throws `IniReadError`. `IniLoadFile` needs care with the held text. When `Load` fills scratch (no call scope), I move scratch out by returning it. When the text lives in the call's held map, I return a copy and leave the map alone. `IniReadInteger` goes through `IniReadString` with an empty default, so a read failure propagates from there unchanged. A missing file still yields empty text and therefore the default.

Callers need updating. `PendingWrites` can drop its bool checks and the misleading `IniWriteError(journal)`, since a read failure now surfaces as `IniReadError`. The settings routines get one helper that runs the body, catches `IniFileError` (noting `WithCause()`), then `std::exception` (noting `what()`), then anything else, and records the routine's code. Other callers of the old bool signatures across the project still need a look. Any place that silently fell back to a default on a read failure will now throw, and I need to decide that case by case.

Tests should pin the new behaviour. A directory named like an ini file should make `IniReadString`, `IniKeyExists` and `IniLoadFile` each throw `IniReadError`. The existing read tests switch to the value-returning form and should still show that outside changes are seen and that a call scope reads once and sees its own writes. The cause text is best checked where a settings routine notes it, so the log line is known to carry the path and the system's words.